Step 10 of the main gauge cycle is labelled "Named variables", but it does nothing, so the panel's named variables never reach the simulator. They should be published every cycle. This should only start once the propeller blade angles have been located in the simulator, and users must be able to switch it off.

In MaingaugeProc, step 10 is an empty comment between FsuipcWriteBatch (with its busy-flag release) and the repositioning write. Nothing publishes the named variables, even though the cycle has a slot for them. The blade angles are part of what gets published. Until the locator has found the simulator's blade-angle pointers, which PropBetaLocated signals, publishing would send stale or meaningless values. So I gate the call on PropBetaLocated != 0. I also gate it on kSkipNamedVarsPublish in FeatureDisableMask, following the same pattern as the other steps such as kSkipFsuipcWriteBatch, so it can be turned off without rebuilding.

This file needs the blade_angle_locator and named_variables headers. Elsewhere, the blade-angle writers store each located angle, and the state snapshot carries the locator and publication globals, because their pointers belong to one flight's simulator. A test should check three things. Publication does not happen before the angles are located. It does happen once they are located. And the disable bit suppresses it in every case.